After a conversion, the completion dialog only says where Client.list was saved. It gives no idea of what the saved list contains: how many workstations it holds, or whether anything in it looks wrong. Users want that summary shown with the completion message, and printed on request by the command-line tool, so they can check the result without opening the file.

Today the conversion driver calls ShowMessageBox with the completion text, the caption "关于" and the Information icon, then opens the folder. I am adding a ShowCompletion method to UserInterface that takes a detail string. Its default implementation ignores the detail and falls back to ShowMessageBox, so an interface without anywhere to put the detail keeps working. The Qt interface puts the detail in the box's informative text. I use a separate method rather than adding a parameter to ShowMessageBox because the driver's error messages have no detail to pass. If SummarizeClientListFile throws, the detail stays empty, because the list itself was still saved.

In this test file, the recording interface needs to capture the detail. RecordedMessage gets a detail field. ShowMessage and ShowMessageBox record an empty detail, and ShowCompletion records the Information icon together with the detail. Tests should check that a completed conversion produces one message with the completion text, the "关于" caption and a detail that is not empty. They should also check that when no summary can be made, the message still appears with an empty detail.